Three robust-mesh test suites each carry the same hand-written loop that counts cells flattened to rounding-size volume, then expect zero. The duplication is easy to let drift. Each suite should express this check as one shared helper call with identical behaviour.

Right now the generated-shapes test, the case-checking test and the thin-case test each walk mesh.tets. For every TetCell they pull its four corners out of mesh.points, call shapes::roundingFlat on them, and bump an int64_t counter that they then compare to zero. The logic is the same in all three places. Any later change to how flatness is counted, such as the signature of roundingFlat, would have to be made three times.

I will add roundingFlatCells next to roundingFlat in the shared shapes header. It takes the point vector and the tet vector and returns the count as int64_t. Each test then becomes a single EXPECT_EQ against 0. I am keeping it as a count rather than a bool because a number in a failure message shows how bad things are. The semantics must not change: the index lookups and the predicate stay the same. The existing assertions in those three suites are the test. They should pass unchanged on the current meshes.